The asynchronous control methods ASI, AST and ASP cannot be used today. Requesting "-control ASP" or "-control AST" always stops with an error saying the method is not available in this build. "-control ASI" gives the same error when attractors were found by blocks, and in every other mode it silently does nothing. Users need these three methods to compute sequential control that drives the network away from undesired attractors. They should run when detection is done by blocks without -merge. Any other detection setup should be rejected with a clear error instead of being ignored.

Right now run_control sends OI, OT and OP to their handlers, and the attractor-sequence methods only reach stubs. ASI calls not_available when by_blocks is true and otherwise returns without doing anything. AST and ASP always call not_available. That prints "Error: ... is not available in this build." using the method_name table. So the feature looks like it is missing from the build, and for ASI with global detection it fails silently.

The sequential control routines need strong basins, and those are computed over the plain block tables. As I understand it, only a run by blocks without -merge builds those tables. So the check has to be narrower than by_blocks, which also accepts merged_blocks. I am adding a small helper, run_sequential_control, that checks mode.detection against detection_mode::blocks and stops with "Error: please check the command." for anything else. That covers merged blocks, global and the other modes. This replaces the current mix of silent returns and "not available" errors with one consistent rejection. The helper then calls sequential_instantaneous_control, sequential_temporary_control or sequential_permanent_control, passing the attractor list, the parameters, and the undesiredPerturbations_file and undesiredAttractorID_file names. ASI, AST and ASP can then fall through to one case in the switch. I keep this separate from run_one_step_control because these methods use a different input, the attractor list plus the removal files, rather than the initial BDD.

Once no path calls not_available and nothing else uses method_name, both become dead code and can go. The new header, control/sequential_control.h, must be included. I should also check that it declares those three functions with the signatures I assume here, and that the two file-name globals are visible in this file. The else branch treats every remaining control value as ASP. That is fine because it is only reached from the ASI, AST and ASP cases.

Tests should check four things. Each of the three methods runs with detection by blocks. Each one stops with the "please check the command" error under merged blocks and under global detection. Global ASI no longer returns silently. OT and OP behave as they did before.